When I run an upload with standard output and standard error on the same terminal and it fails, the error block on standard error repeats the line the log has just printed, so that line appears twice. The error should read as a continuation of the log, showing that line once. When the outputs go to separate places, everything they show today should stay the same.

At the moment RunFailed calls oHost.EndLog() and then writes the terminal form of the error to oConsole.Err. OnBoardEnded hands the box text to oHost.Say. Neither path knows what the log on standard output has just printed. When both streams show on one terminal, the error's lines that match the log's last line show up a second time. I will give the host one place to say text after the log: it ends the log and, only when the outputs share a terminal, drops the visible form of LastLine from the lines before writing them to standard error. Both call sites then go through that place. The box text is passed through mdlErrorText::Lines with a trailing newline so it is split into terminal lines the same way the error is.

Deciding whether the terminal is shared needs new platform code. On POSIX I check that both descriptors are ttys with the same st_rdev. On Windows I check that both handles are consoles. I work this out once, when the host is constructed. If the last line is empty, nothing is filtered. When the streams are piped apart, both stay complete. A test on a pseudo-terminal should show "does not exist" exactly once, with the output ending in the error number.